A released or closed receiving order can still be edited from its detail form. If a closed order has no programmed items, the item import buttons stay enabled, and importing rewrites the items and also saves the header. Ctrl+S also still triggers the save even when the toolbar's save button is disabled. A closed or released order should offer nothing that writes its header or items. Its items should still open read-only, and pallets should still be generatable for any order that has programmed items.

Today the item buttons only look at the programmed-item count. FormShow enables btnImportarItens and btnImportarItensDev when Programados is zero and btnGerarPallets when it is positive. AtualizaBotoesItensProgramados repeats the same rule after adds and deletes. Neither asks whether the order is released (LIBERADA_RECEPCAO) or finished (DATA_ENCERRAMENTO). So a closed return with no programmed items, or a released order whose items were deleted, still offers an import that writes both items and header. Separately, HabilitaControles disables the form's editing controls, but the Grava1 menu item carrying the Ctrl+S shortcut stays enabled and presses "&Grava" anyway.

I want one place that decides the three item buttons, backed by an "is the order open" check read from the current record. The check is unreleased and without a closing date, the same condition FormShow passes to HabilitaControles. Imports need an open order and no programmed items. Pallet generation needs only programmed items, because pallets and labels are rows of their own. FormShow and AtualizaBotoesItensProgramados both call the new helper, which keeps the two copies from drifting. HabilitaControles also sets Grava1 from its flag and re-applies the item buttons from the programmed-item count available there. That way a later call, for example after a state change, cannot leave imports enabled on a closed order. The header needs the two new member declarations.

Tests should open closed, finished and closed-without-items orders and assert that every editing control, including both imports and Grava1, is disabled. They should also check that a released order whose items were deleted still cannot import, while an open order can import and save. A refusal test should confirm that a closed order's header stays unchanged.